GIF export can only go to a file path today, so a caller that wants the bytes somewhere else, such as an in-memory buffer, has no way to get them. It also reports an empty or inverted target rectangle and a picture too large for GIF's 16-bit dimensions with the same BadSize status, so a user cannot be told that the picture is simply too big for GIF. I want GIF output to work with any byte sink and to report the too-large case as its own status. Writing to a file must still be whole or not at all.

Today WriteGif takes a path. It computes width and height from the TargetRect in 64-bit arithmetic and returns BadSize when either is non-positive or above 0xffff. It then maps the bitmap to an indexed image, opens a FileSink, runs GifEncoder and calls finish. Mapping happens before the file is opened, so a bad handle or size never touches the disk, and the sink removes a partial file if encoding fails. All of the encoding work is tied to that path, and the two size failures cannot be told apart.

I will move the body into an overload that takes a ByteSink&. It does the size checks and the mapping, then encodes straight into the caller's sink without finishing it, so nothing reaches the sink when mapping fails. The size check splits in two: non-positive sizes stay BadSize, and sizes above 0xffff return a new TooLargeForGif, which also has to be added to the Status enum. The path overload becomes a thin wrapper. It opens an OutputFile, calls the sink overload with a static_cast to ByteSink&, which probably keeps overload resolution unambiguous, and then finishes.

On failure, the wrapper returns file.finish() when the file itself has failed, so the I/O error wins, and otherwise returns the mapping or encoding status. One edge case needs a look: the file is now opened before mapping. I have to confirm that an unfinished OutputFile leaves nothing behind, so that a bad size still produces no file.

Tests should cover these cases:
- A zero-width rectangle returns BadSize.
- A width above 0xffff returns TooLargeForGif.
- A memory sink receives no bytes on either failure.
- The path variant leaves no file after any failure.
- Successful output is byte-identical between the path and the sink.